When the home Trash (under the data home, usually ~/.local/share/Trash) is a symbolic link to a folder elsewhere, possibly on another disk, the quick-wins scan does not see that folder as the Trash. If you scan the folder the link points to, things already thrown away show up as cleanup suggestions, and the same happens for the whole tree when the scan root itself lies inside that folder. A linked Trash should count as the folder it names, so that nothing inside it is ever offered again. Other rows in the same tree should still be found as usual.

Right now `detect` checks the Trash only by path text. `isInTrash(scanRoot->path(), homeTrash)` exits early when the root lies under the written Trash path, and during the walk `isTrashFolder(*node, homeTrash)` skips a folder that is a Trash. Both compare against `homeTrash` as it is joined from `dataHome`. When ~/.local/share/Trash is a link to, say, /disk/bin, a scan of /disk has nodes whose paths start with /disk and never with the Trash path. Neither check fires, and a node_modules folder under /disk/bin/files/old is proposed for cleanup again.

The fix is to compare real paths. `realRoot` is already computed with `FileSystem::realPath` for the mount handling, so I move that computation up and also resolve `homeTrash` into `realTrash`. When the real root lies within the real Trash, the scan returns nothing, the same as the textual check does now. When the real Trash lies inside the scanned tree, I need the node that stands there. I could resolve every folder's real path during the walk, but that means a syscall per node, and the function is meant to read only the tree. A better way is to walk the names once: strip `realRoot` from the front of `realTrash` and follow each component down through the directory children. That gives one node, and the visit loop can skip it by pointer, which also drops everything below it. The mount code already assumes the tree's names under the root match the resolved layout, so relying on that here is reasonable.

For "lies within" I need a proper prefix test, so that /disk/binx does not count as inside /disk/bin. The path must equal the outer path, or the outer path must be "/", or the next character after the prefix must be a slash. The root-is-"/" case matters because then the remainder starts right after the slash. That is also why the component walk skips leading slashes rather than assuming exactly one. If the path has no folder by that name, or a file sits where a folder should be, the walk ends with null and nothing extra is skipped. When either real path cannot be resolved, for example because there is no Trash at all, the behaviour stays as it is today.

The header comment on `detect` needs to say that the home Trash is the folder it names through a link. It must also say the function now reads the paths of the root and of the Trash, not only the markers and the mount table. The tests want a tmpfs helper so the same case runs with the link pointing at another disk. That also covers moving rows out of a linked cache folder.

The test should link ~/.cache and the Trash to folders under a `disk` directory, both on the same disk and on a tmpfs. It should then check three things. First, the Firefox cache is reported at its written path and really moves. Second, scanning `disk` with a data home whose Trash links to disk/bin offers only disk/web/node_modules. Third, the node_modules inside the linked Trash is not offered.